The display module model cannot handle a capture sample where E falls at the same moment as the data lines or DI/CS1/CS2. It receives such a step as two separate register writes, data first and then control. So the controllers latch the new data byte, or act on the new selects and DI, rather than what the lines held while E was high. Replays through other wirings inherit the same ordering.

The model should see each step as one whole set of pin levels. Anything that changes as E falls should count as changing after the controllers have taken their values. A capture's first levels should still produce no edge.

Today ModuleModel listens for port writes. A write to DataRegister updates data_ and tells the checker the data changed. A write to ControlRegister goes through ControlWritten, which decodes the byte into pins_ and detects E edges. Before the first write of each kind, the controlKnown_ and dataKnown_ flags make it take the value silently.

The capture feeder turns one sample into up to two writes, data then control. When E falls in the same sample as a data change, the data write has already replaced data_ by the time FallingEdge runs, so the wrong byte is latched. The control path has the same flaw on its own: ControlWritten assigns the new pins_ before calling FallingEdge. If CS or DI flip together with E falling, the transaction goes to the wrong controller, or is read as the wrong kind. The register split is the root cause. It forces an order onto changes that happened at one instant.

I could reorder the feeder to write control before data. That fixes the data case but not the selects case. It also still leaves the model decoding a register byte layout that only exists for the parallel port. Instead, the model should take the full PinLevels of each step: data byte plus line bits. It keeps the levels from before the step, and if E was high and is now low, it calls FallingEdge with those earlier levels. FallingEdge then reads CS1, CS2 and DI, and the data byte, from what it is given rather than from pins_. After that it reports a data change if the byte differs, and an address change if DI or either select differs. Finally it checks for a rising E and records any broken rules.

On the checker's side, the fall now comes before the data and address changes at the same timestamp. That reflects what the hardware sees. The flag on which line group was set is not needed by the model, but the recorder keeps it.

Start-up changes shape too. Instead of marking the next writes as levels, there is a call that sets pins_ and resets the checker. The capture-start path no longer resets levels itself; it only stores whether timing is checked, marks the controllers as running and clears the report. The replay code applies the start levels through the wiring first, then either assumes the module is running (capture) or power-cycles it. Either way the start makes no edge. The write counter becomes a step counter in the snapshot, and anything reading writeCount has to follow.

Alongside this, the feeder maps sample bits straight to PinLevels, with a static assertion that the control signals follow D0–D7 in the order of the line bits. BusRecorder stores steps with the levels and line group. EveryWiring and WiredModule forward pin steps. Whatever drives the model outside captures, such as the port writer and the wiring layer, still needs a look so it emits whole pin levels.

Tests should pin down several cases. E falling together with a new data byte must write the old byte. E falling together with a CS swap must reach only the previously selected controller. A DI flip at the fall must keep the old meaning. Start levels with E high must not latch anything. A rise must still be checked against earlier address and data changes. The step count must rise by one per step.